The dispatch thread's cross-thread notification test still assumes each send blocks until the window's handler runs. Now the scan is relayed to the window's thread step by step, so that assumption is stale. The test should show two things. First, a second line that arrives before the window has run any step is read only after the first line's line feed has been offered alone. Second, the dispatch thread's end waits until the whole relayed scan is done.

Today the test's dispatch thread makes two lines arrive, cycles after each, and posts kDone. The main thread keeps calling WaitAndDeliver until the last seen entry is "other 1". The comment says every send waits for its handler. With a step-by-step relay, Cycle can return while steps are still queued for the window. Nothing then guarantees the second line lands before the window starts, and kDone could overtake unfinished relay steps. So I add a fake-dispatcher call, EndCycles, that ends the scan relay. The dispatch thread calls it before posting kDone, and the Qt event-loop test gets the same call.

To force the interesting interleaving, I use a promise. The dispatch thread sets it after both arrivals and cycles, and the main thread waits on it before delivering anything. The promise must be set before EndCycles, because that call probably blocks until the window thread has drained the relay. If the main thread waited for it after EndCycles, the two threads would deadlock. The test should pin the order of the seen notifications, with the lone line feed offered before the second line is read.